When a word in a list is too long to fit under its picture, the check only says "Too long to fit under its picture" and names the word. The person editing the list cannot tell how much to shorten it, so they have to guess and retry. The message should also say, for each such word, the longest start of it that does fit.

Today `checkWords` calls `wordFits(word, i + 1, cells)` for each word. Each word that fails goes into `wide`, and that list becomes a single `Kind::TooWide` finding with only the names. The fit test depends on the cell and on how many cells there are, so a word that fits in a short list may not fit in a longer one. Any hint about length has to come from the same `wordFits` call with the same cell and count. I don't want a separate width estimate. I'll add a helper that keeps chopping one character off the end until `wordFits` accepts what is left, then trims it. It must chop a whole surrogate pair at a time so it never leaves half an emoji. It stops when the string is empty, so a word where nothing fits gives an empty hint. This loops at most once per character, which is fine for words.

The hints go into a new `fits` list that runs in parallel with `wide`. It is stored on `Finding` as a new `fits` field, and only for `TooWide`; other kinds get an empty list. The text for `TooWide` elsewhere then pairs `names[i]` with `fits.value(i)` to build "X (Y is the most that fits)". The test should use a list where a long word lands in a cell with a known fit. It should pin down the exact cut, "supercalifragilisticexpi", and check that the joined message still comes before any following finding.